Test helpers still open queries by connection name, and tests reach the shared "Main" connection by looking it up and dereferencing the result with no check. Queries are moving to take the connection itself rather than a name. The test database helpers need to follow. When a test has not opened "Main", it should fail with a clear error instead of crashing.

Today TestDatabase::exec and scalar build a data::Query from a null parent and m_db->connectionName(), so the query finds its database by name. Query is being reworked to hold a Database pointer, given through a new constructor or setDatabase. Its database() then answers only while that connection still lives. The name-based constructor goes away, so these helpers must pass m_db.get() directly. That also ties each query to the exact connection the helper owns, not to whatever is registered under the name.

Tests elsewhere do `*data::Database::byName("Main")` and build bare Query objects that once defaulted to "Main". With the default gone, those queries would throw with no connection. I am adding a mainDatabase() helper in testsupport. It looks up "Main" and throws data::DatabaseError with a plain message when the lookup fails, so it never dereferences null. The fill code in the paging tests then switches to it. A test should cover both cases: helper queries run on m_db, and mainDatabase() throws a DatabaseError when no "Main" is open.